The profession-choice window is tightly bound to the other screens. To move between windows it includes their headers and drives them directly: the career sheet, the interest test, the opening screen and the main window. It also keeps the chosen profile picture and sheet paths as its own fields, which the career sheet then reads back through it. Changing one screen therefore ripples into the others. Screens should be able to move to another screen and share run-wide data such as the chosen job key and profile paths without needing each other's classes, and the visible behaviour should stay exactly as it is.

Today TfSzakma includes kival.h, nyito.h, palya.h and teszt.h only so it can reach m_game->fPalya, fTeszt, fIndul and MainForm. Each transition is written out by hand as show, raise and activateWindow. ImageClick stores the picture and sheet paths in TfSzakma's own ProfilePicturePath and ProfileSheetPath, and TfPalya::FormActivate and its print button read them back through m_game->fSzakma. bSzakmavalClick writes MainForm->JobKey and calls MainForm->goToPage(TMainForm::PageHaz). So the profession screen knows the main window's class and page enum, and the career sheet knows the profession screen. TfTeszt and TMainForm repeat the same pattern.

Game already creates and owns every screen, so it is the natural hub. I'll have Game keep a map from a Screen enum to its QWidget, filled by registerScreen as each screen is made in create(). It also gets show(Screen), which does show, raise and activate, and hide(Screen). The shared per-run values go into a GameState member, state. This beats forward-declaring the other classes and keeping the pointers: that still ties the screens together and still needs the full headers wherever members are touched. Moving the paths into TfPalya would only flip which screen depends on which. I'll add showMainPage(int) so the profession screen can land on the house page without calling goToPage on TMainForm itself. PageHaz then has to be reachable without TMainForm's scope. That needs a check, since it probably depends on where gamestate.h or game.h put the page constants.

To keep existing readers working, TfSzakma still has ProfilePicturePath and ProfileSheetPath, but they are set up in the constructor from game->state. The same goes for TMainForm's HobbyMask, JobKey, PlayerName and the rest. They are probably reference members, so old and new accesses see the same storage. I need to confirm the header declarations match, or the two copies would drift apart. ImageClick and bSzakmavalClick will write through m_game->state so the data's home is clear.

A few edge cases need care. FormActivate closes the career sheet when it is visible, and it must tolerate screen() returning null, so I guard on the pointer. show() and hide() also return quietly for an unregistered screen. In bSzakmavalClick the order must stay the same: the chosen code goes into state before the message and the choice file, the profession screen and the sheet and test are hidden, and the page is set before the main window is shown. closeEvent still hides the sheet and brings up the opening screen only after the close query accepts.

TfPalya, TfTeszt and TMainForm need the matching edits. TfPalya reads state, and the others use Game::show. TMainForm's private file-writing helpers move to a shared workfiles module. Tests should pin a few things. Clicking a profession image puts both paths into state and shows the career sheet, and the sheet loads what state holds. Confirming a choice sets state.JobKey, hides the sheet and the test, and shows the main window on the house page. Closing the profession screen returns to the opening screen. Showing or hiding an unregistered screen does nothing.